Figures made of curves (ellipses, pies, chords, round rectangles and other device paths) are slow and inconsistent under a complicated clip region. On the clipped path, only an unfilled figure with no pen or a solid one-pixel outline is handled directly. A filled inside, a dashed one-pixel outline or a wide outline all go back to the painter, which is costly under a clip of many rectangles. One-pixel curve outlines on pixel surfaces should also keep their dashes counted in pixels, as straight lines already do. These figures should draw quickly under such clips and produce the expected pixels.

Today `strokeAndFillCut` gives up early. It returns false when the brush would fill an inside, and also when the pen is neither null nor a one-pixel pen without dashes. Every other figure of curves then goes to the painter under the clip region, whether it is filled, has a dashed thin pen or has a wide pen. Only the narrow case reaches `paintCut`, where `writeThinCurve` writes a solid one-pixel line into the context's own image. In `strokeAndFill` itself, a one-pixel outline near the device is stroked by the painter whenever it does not fold. That path never counts dashes in pixels as `thinLine` does, so a dotted ellipse probably does not match a dotted polyline.

I want the cut road to handle all three parts of such a figure itself. For the inside I add `fillCurveCut`. It turns the single flattened ring into rows with `ringRows` under the path's fill rule and hands them to `fillCut` over the ring's bounding rectangle, grown by one pixel on each side. When `ringRows` cannot walk the points, I fall back to painting the ring with the painter inside the region through `drawWithin`, using the same brush and fill rule, and return false from the band so that `fillCut` knows. An inside made of several rings stays with the painter. The fill rule applies across all the rings together, and filling one ring at a time would get holes and overlaps wrong. So `strokeAndFillCut` returns false only in that case, and does so before anything is drawn.

For thin outlines I replace `writeThinCurve` with `strokeThinCurve`, which takes the painter and builds on the new `inkThinLine`. That helper counts the pen's dashes pixel by pixel, paints the gaps in the background colour when the background mode is opaque, and writes pixels into the context's own image by the mix mode, checking the clip rows. Otherwise it collects points for the painter to draw. For wide pens I reuse `strokeCut` as the wide polyline does, with the pen from `qpenOn`. I force a solid style when the pen is not geometric, because a wide cosmetic pen is probably drawn solid. For a closed part I drop the repeated last point so the join closes the ring instead of capping it.

In `strokeAndFill` I add a `walked` case. When the pen is one pixel wide and the painter writes pixels rather than figures (`drawsFigures` is false), each flattened part goes through `strokeThinCurve`. The painter's stroke is then skipped, even when the figure is near the device and does not fold. Print jobs and documents keep the painter's single line.

The cases I need to watch are these. A path may have no parts, so the fill is guarded by `parts.empty()`. Winding and odd-even rules must both reach `ringRows`. Very distant points must go to the `drawWithin` fallback. A null pen after a fill must return early. Dash positions must carry along each part from its start. The header comments for `strokeAndFillCut` need rewriting to describe the broader scope. `drawingWork` should count the ring's points and its rows, so that the band accounting stays fair.

For tests, the clipped-figures benchmark should gain a 12-pixel ellipse outline, a filled ellipse and a pie drawn with a 5-pixel pen. Each should be compared with QPainter drawing the same shape under the same clip, at the page size of 2480 by 3508. Separately, I would check that a dashed one-pixel ellipse puts its dashes at the same pixel positions as a polyline with the same pattern, and that the gaps take the background colour when the mode is opaque.